The browser side keeps its web view through a bare pointer whose reference is taken and dropped by hand in separate places, and the same hand-kept pattern appears for downloads. This invites leaks or a double release as the code grows. The threading rules are also written down nowhere, though the engine and toolkit only work on the UI thread. Hosts cannot tell a browser its window changed size through WasResized, and pop-ups that open without a parent have no window to live in. The browser needs sound ownership, stated thread rules, resize support and parentless pop-ups.

Today BrowserImpl holds view_ as a plain WebKitWebView*. The constructor takes ownership with g_object_ref_sink, and the destructor checks view_ for null, clears the kBrowserKey back-pointer and calls g_object_unref. DownloadItemImpl and DownloadItemCallbackImpl repeat the pattern with g_object_ref in the constructor and g_object_unref in the destructor. Each class keeps a hand-written pair, and one missed or doubled release is an easy mistake. The views come in floating and need sinking. Downloads arrive already owned and need a plain extra reference.

I want one small RAII holder for GObject references, with two named ways to adopt: one that sinks a floating reference and one that shares an existing one. Both cases then read plainly at the call site. A generic smart pointer with a custom deleter would hide the sink-versus-ref choice, so I prefer the explicit form. View() then returns view_.get(). The destructor only detaches the frame and clears the back-pointer, and the holder releases the view after the body has run. I'm dropping the null check on the assumption that the view is held until the browser is destroyed. The comment on OnWindowDestroyed still says it lets go of the view, so I need to check that it now only marks the browser closed and that the comment matches.

I also want the thread contract in writing. Every member is UI-thread-only, and only the reference count may change elsewhere. FrameImpl::GetURL and LoadURL should assert the UI thread, and the handler and view classes get the same note. ReportCreatedLater defers OnAfterCreated through the loop while holding a reference. That reference has to be dropped whether the report runs or the loop discards it unrun, probably through a destroy notify, or the browser leaks at shutdown.

Beyond that, I'm adding the WasResized override, probably fitting the view to the window's client area. I'm also exposing the window class for parentless pop-up windows, since pop-up creation needs it. Tests should pin down three things. The view's last reference must go once the browser is released. A pending created-report dropped unrun must not leak the browser. After WasResized, the view's size must match the window.